Each object kind, such as the background (kind 0) and the plain picture (kind 1), hand-writes its own property text output, text parsing, copy logic, get/set by property code and property listing. It also registers itself through a separate free function. These parallel paths drift apart easily: key names, ordering and parsing rules differ per kind. Each kind should instead declare its settings once, describe itself to the kind table, and have every property path follow from that one description.

Right now TVXObjBackground overrides PropertiesToText, SetPropertyFromText, CopyFrom, SetValue, GetValue and GetPropsToList. It keeps a hand-kept ListedCodes array whose order must match GetPropsToList, plus local AddLine, Bool and ColorOf helpers. TVXObjDraw does the same with DrawListedCodes and its own AddLine variant, which takes the colon inside the key. Registration goes through RegisterBackgroundKind, RegisterDrawKind and RegisterDrawAndHostKinds. Every new property means touching five or six functions in step. I want each kind to return a single property table through a PropertyTable override, with the generic text, code and list paths in vx_properties driving off it. Each kind also gets a static KindInfo for the factory's kind table in place of the register functions.

Background still overrides SetPropertyFromText and CopyFrom. Each line read has to settle the corners and the own bitmap, and copying resets the brush, stroke and DIB canvas, so a table alone doesn't cover those. Draw loses its CopyFrom and uses kind::Draw instead of its KindCode constant. Whatever called the removed register functions, including the host kind 255, still needs a look. Tests should check that property text round-trips with the same keys and order as before, that codes read and write the same fields, and that copying keeps everything.